Drawing a vector tile can take far too long. A tile packed with dense or sub-pixel geometry, such as long road lines made of tiny steps or very large numbers of points, costs time in proportion to its raw vertex and point counts, not to what ends up on screen. One hostile or just very detailed tile can stall the renderer. Each tile should have a predictable drawing cost, whatever it contains, and ordinary tiles should look the same as they do now. Painting in general should also get faster, because many tiles are drawn for every frame.

Today `TilePainter::Map` pushes every vertex of a part through the cell mapping, so cost follows the tile's vertex count. Road-like layers are stroked as polylines with a 2×ratio pen using round caps and round joins. Points are collected and drawn with `drawPoints` using a 3×ratio round-capped pen. All of this goes straight onto the caller's `Format_RGB888` frame under a clip rectangle. Nothing limits any of it beyond what the decoder already allows, and the round-join stroker and the 24-bit target are both slow paths in QPainter.

The first cap goes in `Map`. I drop any step smaller than half a pixel on both axes from the last kept point, but always keep the first and the last vertex. Such steps change nothing visible, so a line made of many tiny steps costs about as much as its visible length. The filter can leave a polygon ring with fewer than three points. Those rings I skip in all three polygon paths: the single-part fill, the multi-part path and the outline pass. A ring that small is below a pixel, and drawing it only invites degenerate fills. Lines keep at least the first and the last point, so even a very short line still gets drawn.

For wide lines I could simply put a vertex budget on the existing polyline stroke. The better move is to split road-like parts into independent segments with square caps, collect them for the whole layer, and send them in a single `drawLines`. The square caps overlap at the joins, which at 2 px looks no different from round joins and avoids the join stroker. A per-tile budget, `kMaxWideSegments`, bounds the cost. Before adding a part, I check whether the segments collected plus the part's point count would exceed what remains. If so, that part falls back to a cosmetic hairline in the same darkened colour. The budget counts down across every layer of the tile. Dots work the same way. They become filled ellipses of radius 1.5×ratio with no pen, up to `kMaxDots` per tile, and any points past that are drawn as single cosmetic pixels. Both constants belong in the header next to the palette constants. The header comment should state the sizes plainly: hairlines 1 device pixel, wide lines 2, dots 3, with wide lines and dots scaling by the pixel ratio.

For the target format, I paint onto a thread-local ARGB32-premultiplied scratch image the size of the visible rectangle, with the cell translated into its coordinates. I then copy the RGB bytes into the RGB888 frame. The copy drops alpha, which is fine because the scratch is first filled with the opaque background. The clip rectangle is no longer needed, since the picture is exactly the visible area. The scratch grows only as needed but is released after any cell that needed more than 16 MiB, so one outsized cell does not pin memory. A null scratch image returns false. The wrong-format and empty-visible cases keep their current results.

Hit testing walks the same drawing order backwards. It probably needs a look to make sure it agrees with the dropped steps and skipped tiny rings, or at least is no stricter than what gets drawn. It may also need `<algorithm>`.

Tests should pin down these behaviours:
- a part made of many sub-half-pixel steps renders the same as its simplified form;
- a tiny polygon does not crash and leaves the background untouched;
- once the segment budget is exceeded, road lines still appear, as hairlines;
- beyond `kMaxDots`, further points still light single pixels;
- a cell hanging off the frame edge paints only its visible part, at the right offset;
- the non-RGB888 target still returns false.